The page-file interface mixes languages. Its comments and function names are in English, but the page collection type, its header, the page-length constant and the page limit still carry German names. Anyone reading or calling the read and write functions has to translate as they go, and the comments describing the record layout and the size limit use those German terms too. The same collection type, constants and header should have plain English names throughout this interface and wherever they are used. File format, limits and behaviour must stay exactly the same.

Today this header pulls in the collection header by its German name. It sizes each record from kSeitenLaenge, and its read overloads fill, and its write overloads take, a Seiten. The comments describe the record offset as (page - 1) * kSeitenLaenge and say a file holding more than kMaxSeiten records is refused. That limit is enforced in refuseIfTooLong, whose message reads "more than the N Kelmo-Note can keep". The read path builds its result with Seiten::imBlock and resets a missing file's pages to an empty Seiten.

I will rename throughout rather than add English aliases beside the old names. Aliases would leave two names for one thing and keep readers guessing which is current. The header becomes PageList.h, the type becomes PageList, imBlock becomes inBlock, and the constants become kPageLength and kMaxPages. kRecordSize stays defined as the page length, so the on-disk record size and the refusal threshold do not move. The longer type name pushes the read declarations past the line width, so I rewrap them. The singular Seite used in decodeRecord and the German method names on BusinessDataTier, such as leseDatei and neu, are a separate step. I leave them for now, but I can take the obviously English-meant accessors there (nr, anzahlSeiten, aenderungen and the change counter) in the same pass.

Every user of the old names has to follow: the implementation file, BusinessDataTier's header and its member, and the benchmarks that size a full notebook from kMaxSeiten and build a full-length page from kSeitenLaenge. I still need to search the rest of the project for remaining references, especially any tests. The build catches any I miss. Since nothing should behave differently, the tests that matter are the existing ones: reading a file of exactly the maximum page count succeeds, one more record is refused with the same message, and records still start at multiples of the page length.